The details CSV keeps its column names in one hand-written list, while the row writer formats the values somewhere else. Nothing ties a column's name to the code that writes its value, or to the program version that first wrote it. Adding a column or reordering the warning flags can quietly put values under the wrong names, and an older file is no longer guaranteed to have a header that is a prefix of a newer one's. Each column should carry its name, its writer and its first version together. Tests should pin the order and versions down.

Today kDetailsColumns is a bare vector of 43 strings, and the row formatter builds its fields by its own logic, using a small `flag` helper for the warnings. Only a header test ties the two together, by comparing the header to a literal string. Nothing checks that the warning flags sit under the warn_ columns in the order of the warning table. Nothing records when each column appeared, so the promise that new columns are only appended cannot be checked.

I am replacing the list with a table of DetailsColumn entries returned by details_columns(). Each entry holds the name, a writer function, the version string it first appeared in, and, for a warning column, a pointer to the FitWarnings member. The writers are small templates and lambdas over DetailsRecord fields: in_px and in_mm for dimensions, whole for ints, text for strings. Millimetre fields stay empty without a valid scale. kDetailsColumns stays as the list of names, derived from the table, so existing callers keep working. Building the warning columns from fit_warning_kinds() probably keeps their order from drifting from the warning table, which I prefer to listing them by hand a second time.

The header comment needs to point at details_columns(). For tests, I want two. The first parses each column's since with "%d.%d" and checks two things: it is no later than kProgramVersion, and the versions never decrease along the table, which is what keeps an old header a prefix of a new one. The second finds the first warning column in kDetailsColumns and checks that the following names match fit_warning_kinds() in order. It then sets each warning alone on a blank record, formats the row, and checks that exactly that field reads "1" and the other warning fields read "0". I also need cstdio and utility includes.